The sparse batch's q-gram prefilter cannot be tested apart from the whole batch job. The sharing bound and the candidate lookup are buried in the per-row scan. I want the index to answer "which choices can reach the threshold for this query" by itself, with a focused test for it. The batch results must stay exactly the same.

Today the index is built from the choices alone. `prefiltered_row` works out the rest inline. It uses `max_edits` from the threshold and the longer length, and a per-edit loss of `kGram`, one more for metric index 1 because of transpositions. It adds a reachable-length check and keeps a `grams` buffer in `Scratch`. None of that can be checked without running a full batch. Over-long texts also go into the index even though they always score zero. I will give the index a small rule that carries the threshold, the per-edit gram loss (4 for metric index 1, else 3) and whether the bound is Hamming. It also takes a skip mask, which will be `too_long_`. Its candidates call takes the decoded query, a mark vector with a stamp for deduplication, and an output vector. It returns false when the query has no positive bound, so the caller scans the row as before.

`use_prefilter` also needs a floor. Below a small threshold no gram count is positive, and lengths divided by the threshold stay finite. Above 1 nothing reaches it. The test should pin down five things at threshold 0.9 with 3-grams. The identical text and the one-substitution neighbour are returned. The unrelated text is not. A text too short to have any 3-gram is always a candidate, and a much longer text is excluded by length alone. A two-character query gives false.